Redrawing a drawing on the fast surface writes every pixel once for each operation that touches it. Where later operations cover earlier ones, much of that work is wasted. We want the surface to support replaying a drawing last operation first, so that each pixel is written only once and whole shapes already hidden can be skipped. The resulting bytes must match the forward drawing exactly. This matters for scenes with heavy overdraw, such as stacked quads.

Today every opaque write in the surface goes straight through TOpaqueWriter: lines via raster::DrawClippedLine, stamped shapes via the stamp's offsets, and QuadsInside filling and outlining each face in forward order. Nothing records which pixels already hold their final value, so a drawing replayed backwards ends up with the earliest operation on top. I plan to give the surface an optional TCoverMask pointer, set through SetCoverMask, and a Masked helper. That helper wraps any writer in a TMaskedWriter seeded with the mask's words, pitch and top row, and with the scan line at that top row. An opaque write then lands only on pixels not yet marked, and it marks them. While the mask is set, blending is not allowed, since a blend depends on what lies underneath.

The mask needs whole pixels per row unit. 24-bit rows do not hold a whole number of pixels, which is why RowStepUnit is 1 for them. TakesCoverMask therefore refuses that format and any surface without EvenRows. Callers must check it before setting a mask.

Reversal also has to hold inside one operation. A polygon's outline is drawn over its fill, so backwards means outline first and then fill. For quads I am adding QuadsInsideBackwards. It walks faces from count-1 down to 0. It skips a face whose bounds the mask already fully covers, draws the edges that are not redrawn, and then fills. At the end it restores the brush from the last colour, because that is the brush a forward run leaves. LineIn and LinesAt gain masked branches, and LinesAt skips stamps whose bounds are covered. Tests should check that a masked writer keeps each pixel's first write across word edges and by address, and that Covered is true only when every pixel is written. They should also check that the surface pair agrees on bytes, brush and blending.